Several tests in the suite turn a list of records into a list of strings by hand. Each does it with a local QStringList, a for-loop and an append, repeated in the fleet rules tests, the device panel tests and the native window tests. This boilerplate hides what each assertion checks. The tests should state the mapping once and compare the resulting string list directly, with the same expected values and coverage.

Today, FleetRulesTest::cardsAndHighlights builds a QStringList named cards. It loops over cardTexts(countFleet(...)) and writes each entry as the value alone, or as value plus the detail in parentheses, then joins the entries with ", " and compares the result to the expected text. orderIsStableAndWorstFirst sorts the keys and then gathers k.id into a list by hand before comparing. The camera-tab tests and the ids() helper for NativeWindow repeat the same collect-into-a-list pattern. I want a single shared helper, lines(range, fn), that maps any range to a QStringList. Each call site then reads as one expression.

A bare std::transform at each site would still need an output list and a back_inserter, so it saves little. The helper has to accept temporaries such as tab.rows(), lambdas with auto parameters, and lambdas that return a QString built with operator+ on string literals. Its return type should therefore be QStringList, so that the existing .join and QCOMPARE calls stay unchanged. The camera case also reaches the device through operator-> on the optional instead of .value(), which I should keep in mind. The helper probably lives in a shared test header, which needs a look. The expected strings stay exactly as they are, so the existing assertions still pin down the formatting and the sort order.